The right-click menu, the help window and the --help page should always show the same commands, names and keys. Today each command group spells out its own menu text and shortcut, and a separate table repeats them for --help and help, so the two copies can drift apart. Only a test comparing them catches that. I want the menu to come straight from the one table, so there is nothing left to compare.

Right now PictureCommands, WindowCommands and the other groups each build their QActions from local rows holding text, object name and a Qt::Key. MenuCommands() in the command table holds the same text and keys again as strings, and KeysAndCommandsText() and HelpHtml read those strings. MenuHelpWindowAndManualListTheSameEntries in this test file compares the visible ContextMenu actions with MenuCommands() row by row. It also checks that the manual and help contain every row and every ButtonKeys entry. The duplication is the real problem, and the test only polices it.

I am moving the text, keys, checkable flag and status tip into the table rows, keyed by object name. The groups will get their actions through MakeCommand, and CreateCommands will order the menu by walking MenuCommands(). Once the menu is made from the table, comparing the two is circular, so this test goes, along with its CommandTable.h and WindowCommands.h includes.

One real gap remains. The table writes keys as strings, and the action parses them with QKeySequence::fromString in PortableText. A spelling that does not read back the same way would make --help and the menu disagree. That check belongs in the keys test, as a round trip over every row's keys compared with the string as written. The empty-keys rows round-trip trivially.

The removed test also checked the ButtonKeys lines in the manual and in the help. FullScreenAndHelpWorkEvenInATextField already looks for some of those strings, such as "abcisa -" and "Av Pág". I still need to confirm that the help and manual coverage of ButtonKeys is not lost entirely.